Orbiting, zooming or walking the camera over a large mesh is slow when anti-aliasing is on, because every frame is drawn multisampled even while the view is in motion. While the camera moves, frames should be drawn single-sampled so they stay smooth. Once the camera comes to rest, exactly one full-quality anti-aliased frame of the resting view should follow, including when the camera is locked mid-motion. After that, idle ticks should not ask for any more redraws.

Today camera_tick_step returns early when the camera is locked, when a popup is open, or on the first tick (it only records last_motion_ms then). Otherwise it applies held keys, wheel zoom steps and pending drags, and calls finish_camera_change when something was applied or moved. Nothing records whether the camera moved, so the renderer cannot tell a motion frame from a still one. It always draws with the multisampled target when anti_aliasing is set.

I'll turn the body into a private move_camera_for_tick that returns applied || moved, and false on each early return. The public camera_tick_step then sets app.frame.camera_moving to 1 when the camera moved. When the flag is still set and the tick did not move, it clears the flag and calls request_redraw, which gives the single still frame. I keep the state on the frame, not in a renderer timer, because the tick already knows exactly when motion stops. The lock case comes out right without extra work: a locked tick returns false, so a camera locked mid-motion still gets its still frame. The renderer must read camera_moving and skip the multisampled path, and a GL test should check that.

The camera test should pin down the sequence. The first tick with an orbit controller leaves the flag at 0. Zoom steps set it for two ticks. The next tick clears it and sets needs_redraw. Further still ticks leave needs_redraw at 0. A drag counts as moving only on the tick that applies it. Holding W and then locking still produces the redraw.